Each settings tab's caption (such as "Courtesy Tones") and form name (such as "Courtesy") are typed out by hand in the page registry. Other code that reports where a setting lives keeps its own separate list of the page declarations in tab order. When a tab is renamed or reordered, these copies can drift apart, so the tab strip, the form name and the "where is this setting" wording end up disagreeing. Each page's caption and form name should be stated once, next to its declaration, and the registry should take them from there. Tab order and the unapplied-changes prompts must stay exactly as they are.

Today `pageDefs()` builds a static array of `kPageCount` entries. Each entry holds a brace-initialised `PageInfo` made of the tab index, the tab caption, the form name, the unapplied-changes title and the unapplied-changes text, followed by a `make<SomePage>` factory. Tab 8, for example, is written as "Logic Alarms/R Base" with the form name "Alarms_Remote". The page-words code has its own `declarations()` array of `&XPage::declaration` pointers in the same order. That gives two independent places encoding the tab order, plus a caption and form name that nothing ties to the declaration they belong to.

The new shared `pages/page_decls.h` supplies `pageDeclarations()`. This is a per-tab table whose entries carry `tabCaption`, `formName` and a `declaration()` accessor. The page-words code is moving onto it already, and it uses `tabCaption` for `w.page`. The registry should read the same table, so the caption shown on the tab and the caption named in a setting's location come from one string.

I'll add a small helper in the anonymous namespace, `info(tab, unappliedTitle, unappliedText)`. It looks up `pageDeclarations()[static_cast<size_t>(tab)]` and returns a `PageInfo` built from the tab index, the entry's `tabCaption` and `formName`, and the two prompt strings passed in. I am keeping the unapplied title and text inline in `pageDefs()` and not moving them into the declaration entries. The entries only have caption and form name, and those prompts belong to the registry's leave-the-form guard. Moving them would widen the change for no clear gain. The `make<P>` factories also stay where they are, paired by position, so each tab keeps the page class it has now.

The main risk is index alignment. `info(n, …)` trusts that entry n of `pageDeclarations()` really is the page built by the factory beside it. A mismatch would compile cleanly and only show up as a mislabelled tab. The indices I pass run 0 through 10 in the same order as before, and the table is presumably sized by `kPageCount`, so an out-of-range index should not arise. The table's order still needs a look to confirm it matches Timers, Courtesy, Macros, Scheduler, Analog, ID, MessageMacros, DTMF, Alarms_Remote, SpecialCodes, PortSwitches. There is also an initialisation question: `pageDefs()` is a function-local static that now calls `pageDeclarations()` while it is being built. If that is also a function-local static, ordering is fine, but I should check that it does not depend on anything the registry sets up.

The `#include "pages/page_decls.h"` goes into this file alongside the existing page headers. Those headers stay, because the `make<…>` factories still name the page classes. The other page files that used to define their declarations locally, such as the autopatch and DTMF ones, are being changed to include the same header. Those changes need to be consistent, but they do not affect this file's logic.

A test should walk every tab from 0 to `kPageCount - 1` and check three things: that the `PageInfo` index equals the tab, and that the caption and form name equal the previous literals ("Timers"/"Timers", "Courtesy Tones"/"Courtesy", …, "Port Switches"/"PortSwitches"). It should also check that the unapplied title and text are unchanged, and that for each tab the registry's caption equals `pageDeclarations()[tab].tabCaption`. That pins both the current behaviour and the single-source guarantee. A second check, that the page words report for a known setting names the same caption as the tab strip, would catch drift between the two consumers.